The capture lifecycle test checks that frames flow after the graph is resumed. It does not check two things users rely on. A double-click on the live video has to reach the capture panel, because that is what opens the enlarged view. The running graph also has to report a playback position that moves forward. Either could break without any test failing, so the test should cover both while the graph is running.

Right now the lifecycle test builds the graph, runs it, stops it and resumes it. After resuming it waits until `framesDelivered()` goes up by three, then moves on to full screen. The video widget returned by `VideoView()` sits on top of the component. If that widget ever swallows mouse input, the panel never sees the double-click that enlarges the view, and nothing catches it. I could check this by calling the enlarge path directly, but that skips the thing that actually matters, which is the event getting from the video to `ds`.

So, while the graph is running, I'll install a small event-filter object on `ds` that counts `MouseButtonDblClick` events and returns false so it doesn't interfere. Then I send a synthetic double-click to `VideoView()`, with the global position taken from `mapToGlobal`, and expect exactly one to arrive. Using `sendEvent` keeps it synchronous, so no pumping is needed. I need to include `QMouseEvent`, and I remove the filter before the spy goes out of scope. After three frames have been delivered, `getCurrentPosition` should return `S_Ok` with a position strictly greater than zero, and that proves the clock is actually running.